In the directory listing, some bytes in a file name do not show up as exactly one character. A control code can vanish, and a carriage return can turn into two characters. When that happens, the quote and the file type column move, and rows stop lining up. The wanted outcome is that every name byte except the 0xA0 padding and the quote takes exactly one printable column, in both upper and lower case sets. Codes that have no printable form should show a fixed replacement character, so listings stay aligned and readable.

The listing row builds the name by running the raw name bytes through the general PETSCII-to-ASCII conversion. That conversion is built for text, not for fixed columns. It drops control codes and expands 0x0D, and the row does not check how many characters come out. So any odd byte in a name changes the row width, and the type text after the closing quote no longer starts at the same offset.

I want one helper that maps a single code to one character. It converts the byte with the set chosen by lowerCase. If the result is not exactly one character, or falls outside 0x20–0x7E, it returns kListingReplacement. A companion can build the listed name byte by byte and stop at 0xA0. I prefer this to adding a "fixed width" mode to the general converter, because the other callers want the text behaviour. Probably the CSV export should use the same per-byte mapping, so that names of control bytes or zeros still fill sixteen characters there.

The test should cover all 256 codes except 0xA0 and the quote. Each code goes in the middle of "A?B" on a PRG entry, in both sets. The check is that the row stays 29 characters long, the letters and quotes sit at fixed offsets, the "PRG"/"prg" tail starts at offset 24, and the shown byte is printable and equals the helper's result. It should also pin specific cases: 0x0D and 0xFF give the replacement, 0xC1 reads 'a' in the upper set and 'A' in the lower set, and 0xA4 shows '_' in the lower set.